The emulated board parses numbers and computes checksums with shared host utilities, the same code the host under test uses. A bug in those utilities would then go unnoticed, because the emulator would agree with it. The board should parse sizes (hex, octal, decimal, with k/M/g suffixes) and compute the additive word checksum with its own code. It should reject malformed text strictly. The size text it sends in DATA replies should be produced in one place, following the board's configured form. That way the emulator checks the host independently and can present numbers the way a real device would.

Right now first_stage_size calls parse_num on config.download_size and ignores where parsing stopped. That means trailing garbage like "12a" probably still yields a value. take_checksum compares against add_sum, which takes an unsigned length. The DATA replies for the first stage, each download and the 4-byte checksum all go through data_size. The media code already has media_sum, which is a positioned word sum where a byte at position p counts as byte << 8*(p%4). That is exactly what I need here, so I'll generalise it into word_sum in the board's own numbers header and drop add_sum and the numbers utility from this file.

The checksum becomes word_sum(0, 0, data, size), with the size_t length passed straight through. For the size I use read_number into a uint64_t. I keep the existing bounds: greater than zero and at most 0xFFFFFFFF, otherwise 0. SoC 0x39 still returns the fixed 0x63800. Replies use board.number(size), so the form is the board's choice rather than a hard-coded hex helper. data_size stays declared for now, but its comment should say it is the default Hex form. The emu option parser and media option number parsing should switch to read_number too, and next_request and DATAIN should use board.number.

Tests should pin word_sum's defining values: "abc", "abcd", "abcde", wraparound to zero, the empty string, and piecewise sums at their offsets. For read_number they should cover accepted forms like 0x/0X, octal, decimal and suffixes such as 125k or 0x10k. They should cover rejected text: empty, "0x", "k", "08", "12a", "-1", spaces on either side, and a value that overflows 64 bits.